The replay tool can only feed PDN games through simulated hands, and three ways real players handle kings are missing. A king can be slid along its diagonal, pausing on the squares it passes. A king move can be made in two hand movements. In king endgames, kings can wander back and forth. These habits need their own rates. I also want to capture a game's calls into the library and replay such a recording later, scored against the moves actually played, with an exit status that tells whether every recording came out exact. That gives bugs seen on a server a reproducible case.

Right now `run` reads each PDN game and builds hands with the configured `habit_rates`. It calls `replay::replay_game` and compares the library's reconstructed moves against `source.moves`. Exactness, the matched totals and the "N/M moves" line are all measured against the source game. The only way to feed the library is this synthetic path. A server's real sequence of calls cannot be replayed at all. The timing summary is printed inline at the end of `run`.

The king habits sit in the hands, and the driver mostly exposes their rates. I will add entries to the `habits` table for `king_slide`, `king_two_steps` and `kings_back_and_forth`, with help text matching the header comments. Each one notes its hall rate as the other entries do. The table already turns each entry into an option that overrides the model's rate, so nothing else is needed for that part.

Back and forth does change what counts as the game. The hands insert four extra legal king moves that return to the same position. The library, if it works correctly, records them. Comparing against `source.moves` would then call a correct reconstruction wrong. Stripping the interludes from the library's output would hide real errors. So the reference becomes `played.moves`, the moves `replay_game` actually made, and `common`, `wrong_moves`, `is_exact` and `total` all use it. For `--print-pdn` I will also print the played moves next to the PDN, via `write_pdn_moves` from the source start, so a mismatch can be checked by eye.

For traces there are two directions. `--write-traces` takes a folder and opens one `std::ofstream` per game. The file is named from the label with its `.pdn#...` suffix cut off, plus the game's index within the file and `.trace`. A stream that cannot be opened throws a `runtime_error` instead of silently producing no trace. The stream is passed to `replay_game` as a pointer, or null when not tracing, and `replay_game` writes the want line from the played moves. `--trace` turns the positional files into call traces, and `run_traces` handles them. Each trace gets a fresh map from `create_rumo_game_map`, so state from one trace cannot leak into the next, the way a server started for it would behave. The tool replays the trace and prints the PDN. If the trace has a want line, it prints the common, missing, wrong and setup counts, plus unreadable moves and any want-line error when present.

Edge cases. A trace without a want line is counted as unscored. It is reported but never counted exact, so the exit status is 0 only when every file is exact, which is what "all are exact" should mean. The reconstruct timings from all traces are pooled. Pulling the summary into `print_timing` keeps both modes printing the same line. The `--print-pdn` help needs updating to mention the moves played, and the positional option text (`FILE...`) needs updating so it also covers trace files.

For tests, the hands tests should run the existing end-position check over a king-endgame file with the new habits at high rates, with back and forth interleaved. A separate test should pin that each interlude is four legal, non-capturing king moves, alternating sides starting with the side to move, each pair reversing the other. For the driver, a written trace replayed with `--trace` should come back exact, and back and forth on clean hands should still score exact against the played moves.